The Reed-Solomon block corrector only handles errors at unknown places, so it can repair at most half of the check codewords left after misdecode protection. The decoder now learns how sure the sampler was of each module, so for a block that fails it can name the codewords it trusts least. Correct should accept a list of such codeword indices and treat them as erasures, so that a block with e errors and s erasures is repaired whenever 2e + s fits in that budget. Without erasures, results must stay exactly as they are today.

Today Correct checks the block, computes the syndromes, and returns true when they are all zero. Otherwise it calls DecodeBlock. That runs Berlekamp-Massey over all FCheckCount syndromes and rejects the result when the locator length exceeds Capacity(), which is max(check − protection, 0) / 2. It also rejects when the degree does not match or the length is zero. It then finds roots, applies Forney, and fails on any zero error value. Nothing in that path can use the knowledge that certain places are suspect.

Each erasure costs one check symbol and each unknown error costs two, so I need the undivided count. I will add Budget() for it and keep Capacity() as Budget() / 2, which gives the same number as before. The acceptance test becomes 2·length + s > Budget(), where s is the erasure count.

I'll use modified syndromes. I build the erasure locator Gamma, the product of (1 + X x) over the erased places, and multiply it into the syndromes to get FModified. From index s onward those values follow the recurrence of the errors alone. So FindLocator takes a sequence and a count, and runs over FModified + s for FCheckCount − s values. I then multiply the error locator by Gamma so that one Forney pass covers all errata. Two other options seem worse. Seeding Berlekamp-Massey with Gamma would tangle its length bookkeeping. Trying subsets of doubtful codewords blows up in cost. Parameterising FindLocator keeps the plain path identical: it still runs over FSyndromes with FCheckCount and still rejects a zero length.

Several edge cases need a decision. An index outside the block makes the call fail. A repeated index counts once, which I track in FErased, indexed by power. More distinct erasures than Budget() fail. With erasures, a zero error length is valid, meaning only the erasures need fixing. An erased codeword may have been correct, so a zero Forney value at an erased place is skipped, but it still fails at a located error. If the error locator shares a root with Gamma, the merged locator has a double root and FindRoots returns fewer places than the degree, so that check rejects it. CorrectedCount should count only codewords actually changed, and a new FErrorCount records the error-locator length. If the received word is already a codeword, I return true and zero FErasureCount. I also reset it on failure, so no erasure state leaks out of a failed call. The final syndrome check on FWork still guards against writing back a wrong repair.

The header needs Budget, the Correct overload, TakeErasures, ComputeErasureLocator, MergeLocators, and new storage: FErased, FErasurePowers, FErasureLocator, FModified, FScratch and the counters. Everything else is probably sized like the existing locator arrays, but I need to check that FScratch can hold degree plus s. The soft corrector that the decoder calls from CorrectBlock is what will pass erasures, so it depends on this interface.

Tests should cover these cases:
- A block with s erasures and e errors where 2e + s equals Budget() is fully repaired, and one past the budget is refused with the block left unchanged.
- An erased codeword that was correct is left alone and not counted.
- Out-of-range indices and too many erasures return false.
- Duplicate indices count once.
- Correct() with no list gives the same outcomes and CorrectedCount as before on a set of corrupted blocks.
- Protection lowers the budget as expected.